On the sales screen, every scan changes the barcode, quantity and total boxes, and each change seems to repaint the panel and window behind them too, not just the box. The boxes cover their whole area, so only the box itself should repaint. This keeps scanning smooth and cheap on the till hardware.

Today buildEntryArea gives Ed_Barkod and Ed_Miktar a style sheet and then sets Qt::WA_OpaquePaintEvent on each. It does the same for Ed_Toplam, whose comment already says its square border and background cover it whole. DataGrid marks its vertical scroll bar and that bar's parent the same way. Setting the attribute at these points probably does not hold up. A later style-sheet polish may reset or override it, or it may not be enough by itself to stop Qt from painting the parent under the box. I still need to check exactly which it is. Patching each call site separately would spread that knowledge across files, so I am putting the "this widget paints its whole area" rule into one small helper in its own header. The sales screen and DataGrid both call it instead of the raw attribute.

A test should pin the outcome, not the attribute. For each of the three boxes, I flush pending events, then put paint-counting event filters on the box and on its parent widget. Next I change the text and process events a few times. The box must get at least one paint, and the parent must get none.